Several declarations in this header, and the matching `QMetaObject::invokeMethod` calls in the implementation, do not match the layout the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

Right now the `WalkVisitor` alias breaks its `std::function` signature after the first parameters. The formatter instead wants the break before the `=` and the whole signature on one continuation line. The `RunWhileResponsive` declaration sits on a single line that probably runs past the configured width, so the formatter wraps it after the opening parenthesis. In the other file, the `invokeMethod` calls in `PrompterOnThread::call` and in `QueuedTreeCopyObserver`'s `Begin`, `Step` and `Finish` keep the target and lambda on the call line with the connection type trailing after the closing brace. The formatter instead breaks after the opening parenthesis, putting each argument on its own line wherever the lambda spans several lines.

I could hand-tune these spots or fence them with formatter-off comments to keep the current look. That would only set up the same fight on the next run, so I am simply taking the formatter's output. Nothing semantic moves: the signatures, default arguments, captures and connection types stay identical. No new test is needed beyond the build still compiling and a format check over these files reporting no differences.